Every list screen repeats the same way of loading rows from the Oracle helper: create it, run the query, size and fill the grid, release it, and show a read error when nothing comes back. In the object list this is spelled out by hand, so it can drift from the other screens. The object list should load through the common path and keep its current status text and error reporting.

Right now sbt_selectClick builds a fresh HORACLEM2 into Oraclem2 and stores the GetObjects result, called with the upper-cased user, type pattern and status pattern, in RowCount. When RowCount is positive it fills AdvStringGrid1 through fillListGrid with a lambda that reads Oraclem2->slotText, and resets Oraclem2 afterwards. Otherwise it resets Oraclem2 and calls showReadError for ALL_OBJECTS. The session, lock, tablespace and user screens are moving to a shared readListRows helper. I want this screen on the same helper so that acquire, fill, release and error handling live in one place.

I pass this, Oraclem2, the grid, a query lambda that calls GetObjects on the helper reference, the ALL_OBJECTS label, and a row lambda. The row lambda reads from the const helper reference it receives instead of from the member pointer. The screen keeps only its success branch, driven by the returned bool: focus the grid, enable sbt_Excels, and build the status text from RowCount. That means readListRows must still set RowCount, which needs checking. A test should pin down three things. With rows, the cells fill, Excel export is enabled and the count shows. With zero or negative results, the ALL_OBJECTS error appears. In both cases the busy cursor is cleared.